The side panels don't keep their arrangement between sessions. Only the side each panel was docked to goes into layout.ini. Its width, which panels share a tab group, and which tab was in front are all lost. The streets panel isn't saved at all. On a first start, or when layout.ini can't be read, the panels end up wherever they happen to fall.

I want a sensible first-start arrangement: the rubricator on the left with the streets panel as a tab behind it, the information panel beside it, and the map filling the rest. Each panel should be wide enough to read a rubric name or a card title. Whatever the user arranges should then come back exactly on the next start.

Today the two dock widgets, `dockRubrics_` and `dockInfo_`, go through the same path as the tool bars. `bars()` lists them next to the menu bar and the four tool bars. In `applyLayout` a dock that has a `dockedTo` is added to that side with `addDockWidget`, made floating otherwise, and moved to its saved float position. In `captureLayout` only `dockedTo` and `lastDock`, as side names, plus the common float coordinates are recorded. Nothing records width, tab grouping or the front tab. The streets dock from the address search isn't in `bars()`, so it is never saved. When `LayoutStore::load` yields nothing, `applyLayout` simply returns, so nothing arranges the panels on a first start.

A side name is far too little to rebuild a dock arrangement. The real fix is to treat panels as their own thing. They need a home placement (a column on the left, a place in a tab group, a default width, a least width), and the store has to carry per-panel keys. Judging by the store's tests, those keys are a panel flag, a dock width, a tab position and whether the tab is shown. I'll put this in a separate `TDockLayout` owned by the window. It gets built from a list of homes and has three jobs: `restore` from a store, `restoreDefault`, and `capture` into a store. This keeps the width-and-tab logic out of the tool-bar loop, which is already about lines and offsets. I'll drop the docks from `bars()` and delete the dock branches in both loops, along with the now-unused `sideName(Qt::DockWidgetArea)` and `dockSide`. I'm not using Qt's `saveState`: its blob is opaque, while layout.ini is a readable per-section file the rest of the code already uses.

The homes in `addDockLayout` are `leftDockHome(dockRubrics_, 0, 0, 230, …)`, the streets dock at `0, 1` and `dockInfo_` at `1, 0` with 283. The middle numbers probably read as column and tab position, and the last two as default and least width. The least widths scale with the font, using `averageCharWidth`: at least 160 or 20 characters for the rubric column, and 220 or 28 characters for the info panel. That way a larger font doesn't squeeze a rubric name. `addDockLayout` has to run after `addAddressSearch`, because it needs `address_->StreetsDock()`. The header gets the forward declaration, the member and the method.

For edge cases: when the store doesn't load, `applyLayout` now calls `restoreDefault` before returning, so a first start gets the intended arrangement. An existing layout.ini written before this change has dock sections with only side keys and no panel keys. `restore` probably has to fall back to the home for anything missing rather than to zeros, and I'll check that. A dock section also still sits in the file under its object name. Since the docks are no longer in `bars()`, the tool-bar loop must not pick it up; I need to check how that loop looks sections up. The store now names keys whose numbers don't parse, in `unreadable`. `restore` should probably treat such a key as absent and not trust the zero it reads as.

The capture order matters a little. `docks_->capture(store)` runs after the bar loop and adds panel sections to the same store before it is saved. It must not clobber bar sections, and the panel keys should appear only in panel sections.

Tests should pin down these points:
- A round trip of a panel's keys (width, tab position, tab shown) under the prefix.
- That a bar's section gets no `TabPos`.
- That sections come out sorted.
- That non-numeric or empty numbers are named and read as zero while good ones still read.

At window level it's worth checking that a fresh start puts the rubricator and streets panel in one tab group with the rubricator in front, and the info panel beside them, each no narrower than its least width.